The log-record parser relies on std::regex to recognise each line (timestamp, level, thread id, two spaces, text). std::regex is heavy to build and slow on long lines, and some implementations recurse deeply on a trailing `.*`. That makes checking a whole log file costly and fragile for large records. The parser should keep recognising the same format: lower-case hex thread id filling at least five columns, an optional minus on the level, and the text after two spaces. It should do this without the regex library.

Today ParseRecord matches the line against a static regex. The regex requires a date and time with milliseconds, a signed decimal level, a thread field of up to four spaces plus one to eight lower-case hex digits, then two spaces and the rest of the line. The length of the thread capture is checked separately so the thread field is at least five characters. The level goes through std::stoi and the third capture becomes the text. The format is rigid, left to right, and needs no backtracking. So a small scanner is clearer than the regex, and cheaper than it on long texts. I can also drop the regex include.

I'll walk a fixed stamp template where 'd' means a digit and everything else must match exactly. Then I read an optional '-' and at least one digit, followed by a space, and convert that span with stoi. Next I skip spaces, require at least one hex digit, require the spaces plus hex to span at least five columns, and require exactly "  " next, using compare so a short tail fails cleanly. The text is everything after those two spaces. The new parser is a little looser than the regex: it doesn't cap leading spaces at four or hex digits at eight. I'm fine with "at least five columns" as the rule, and the comment will say so. One difference to check is that ECMAScript `.` rejects '\r'. If Lines doesn't strip carriage returns, CRLF lines used to fail and now keep a trailing '\r' in the text.

Tests should pin down: padded and unpadded thread ids; four-column ids rejected; upper-case hex rejected; negative levels; a missing level digit; a single space before the text; empty text; text containing double spaces; and lines shorter than the stamp.